A picture larger than the client area now scrolls, but the Select Area square cannot follow. When I drag the square toward the edge of the visible part, the view stays where it is, so I cannot drag the square onto parts of the picture that are out of view. Holding the pointer at or beyond an edge during a drag should keep scrolling that way, with the square following.

Also, after scrolling a large picture and then opening another, the new one appears shifted instead of at the top-left. Every picture should open at the top-left with the area scrolled back to the start.

Right now `PictureWidget::mouseMoveEvent` only translates the event and passes it to `PictureMouseMove`. The widget knows nothing about the `QMdiArea` that scrolls it. Its constructor takes a plain `QWidget*` parent, and `PictureViews::Create` builds it with no parent before handing it to the sub-window. A drag therefore stops at whatever is visible. `PictureViews::Create` moves the frame to (0, 0), and `Fit` resizes without placing it again. The area keeps its own scroll position when its windows change. After a large picture has been scrolled, (0, 0) in the area's scrolled coordinates is no longer the visible top-left, so the next picture shows up offset.

For the drag, the widget needs the area. I'll change the constructor to take the `QMdiArea*` and keep it as `area_`. `setWidget` reparents the widget anyway, so no parent is needed. On each move I store the translated mouse as `held_` and keep the pointer mapped into the area's viewport coordinates. Scrolling is about where the pointer sits in the visible part, not in the picture. An edge direction per axis is -1, 0 or 1. It is -1 when the coordinate is below a band of 8 pixels and 1 when it is at or past the extent minus that band. A pointer dragged beyond the viewport counts as well, which matters because that is where a user naturally overshoots.

Scrolling only on move events would stall as soon as the user holds the pointer still at the edge. So I'll drive it from a `QTimer` every 50 ms, which keeps going while the pointer rests there. The timer runs only while the drag really moves the square. Rather than duplicate the rule in `AreaSelection`, I'll expose `MovesSquare` there: select mode, dragging, left button. If that is false or the direction is null, the timer stops. Otherwise, on entering the band, I scroll once at once so it reacts without waiting a tick, then start the timer. Release stops it. Each step uses `triggerAction` with a single step add or subtract. That reuses the scroll bar's arrow step rather than inventing a second pixel amount, so edge scrolling moves like the arrows.

After a step, the picture has moved under a pointer that did not move, so the square should jump to the pointer's new picture position. I compare scroll values before and after. If nothing moved because both bars are at their limits, I skip the call and avoid redundant redraws. Otherwise I map the stored viewport point back into widget coordinates and call `PictureMouseMove` with the held button and shift state. The clamp in `AreaSelection` keeps at least one pixel of the square over the picture, so overshooting past the far edge cannot lose the square.

For placement, I'll pull the shared step into one `PlaceAtTopLeft` used by both `Create` and `Fit`. It resets both scroll bars to 0 before moving the frame to (0, 0). The order matters: moving first would place the frame relative to the old scroll offset. `Fit` needs it because it resizes to the new picture after opening, and the area may relayout.

Tests should pin down the following. Opening a small picture after scrolling a large one to its maximum leaves the scroll position at (0, 0). The picture's origin maps to the viewport's (0, 0), and both maximums are 0. For edge scrolling, a left-button drag held in the band should advance the scroll bars by arrow steps and move the square with them. A drag with no square grabbed should not scroll, and releasing the button should stop further scrolling.